The site dialog has no way to choose how visitors' addresses appear in reports: as logged, truncated to their networks, or as a keyed hash. Each site should keep this choice and its hash key. Editing a site should show the current setting, and saving should keep it.

In SitesPanel::Command, editing a site calls dialog.SetFields with the name, domains, different-domains flag, log format and W3C local time. After OK, the panel either adds a profile or calls EditProfile, then refreshes the row. The profile now has Anonymise and AnonymiseKey fields, and the dialog can set and return them. The panel, though, never passes them in or copies them back, so any choice made in the dialog would be lost.

For an existing site I call dialog.SetAnonymise with the stored mode and key, next to SetFields. After the add-or-edit branch I write dialog.Anonymise() and dialog.AnonymiseKey() onto profiles_[p]. Doing this once after the branch covers new and edited sites alike without widening EditProfile's signature. A new site starts at "none" with no key. The dialog makes a key when hash is first chosen and otherwise returns the key it was given. That means switching away from hash and back keeps the old key. The settings test already checks that these values survive the file. It is probably worth adding a test that a cancelled dialog leaves the profile unchanged.